The price typing tests hold one scenario that does not fit there: typing a price and comparing it with the same price reached by clicking the arrows, across the model, the digit and point pictures and the saved session. That comparison is meant to live with the window's tests, so the typing file repeats it and is tied to model and session details it otherwise never touches. The typing file should check only the typing rules and that refused keys change nothing, and its opening comment should say where the comparison with arrow clicks is covered.

Today TypedPriceEqualsTheArrowsInModelPictureAndSession builds two rigs. One types "649" and accepts it. The other reaches the same price from 001234 by arrow clicks: DigitDown on digit 2 once, DigitUp on 3 four times, 4 once and 5 five times. The test then compares SameFields on the models, DigitPicture and ArrowsEnabled for every digit, and PointPicture for every point. It then releases each model through a scoped K_PYLON, reloads from each store, calls DetachSession and compares those. Finally it checks that Prices[0].Price is 0,0,0,6,4,9. This is an end-to-end check of editor, pictures and session storage, not of how keys build a price. The file's header comment also claims typed prices match the arrows in picture, model and session, which ties it to that scenario.

I will drop this test from the typing file and rewrite the header comment. It will say that the window's tests make the comparison with arrow clicks and that this file checks that refused keys change nothing. I could trim the test down to the model comparison instead. But even that is a typed-versus-clicked equivalence, and keeping half of it here would still split one concern across two files. Before deleting, I need to confirm that the window's tests really cover the full comparison: pictures, arrow enabling, point pictures, and the session round trip that yields 000649. If any of that is missing there, I add it there.

The remaining tests, KeysTypeThePriceFromTheRight and LinesOffOrDashedRefuseAndDomsMovesEveryPoint, still cover typing from the right, the cells and digits shown, and refusal when lines are off or dashed. Once the session part is gone, some includes or helpers in the rig may be used less, such as the K_PYLON and array headers. I should check whether anything has become unused and tidy it.